The watch recorder can only be driven by opening its real voice-port sockets and receive thread. That leaves no way to fuzz its datagram handling. A fuzz target needs to feed it datagrams directly on its own thread, with the recording folder still prepared the way a normal start prepares it.

Today WatchRecorder::start opens one socket per voice port, creates the eventfd, and then prepares the folder. Preparing the folder means: if m_folder is set, mark recording, make the path, and stop recording with "the folder … cannot be written" when it isn't a writable directory. After that it launches the thread that calls the private take(). A fuzz target cannot use any of that without binding ports. So I'll move the folder step into a private openFolder(), which start() still calls at the same point, before the thread starts. I'll add startWithoutSockets(), which only calls openFolder(), and make take() public so the caller can push datagrams itself. I won't add a flag inside start() to skip sockets; a separate entry point keeps the socket path unchanged.

The header comments need to say that without a thread, take() runs on the caller's thread and stop() still closes what is in progress. I still need to check that stop() copes with no thread and no fds ever being opened. A test should pin that an unwritable folder turns recording off on either path, that an empty folder leaves recording off, and that datagrams fed through take() produce files.